Importing a video whose frames are enormous can make the decoder try to allocate hundreds of megabytes per frame. Such files should be refused up front, based on the frame size the stream reports, with a one-line message naming the size and the pixel limit. To test this, we need a tiny MJPEG AVI fixture that claims a given frame size, since real files of that size are impractical to create.

The fixtures today can write small MJPEG AVIs, and `withFrameRate` can copy one while rewriting its stream header's rate. There is no way to get a file that reports a huge frame size without actually encoding huge pictures. I will add `withFrameSize`, which follows the same pattern. It reads the whole file, finds the "avih" and "strf" chunks, and writes the new width and height little-endian at their fixed offsets. It then patches every JPEG SOF0 marker (FF C0), writing height then width big-endian after the length and precision bytes. That way the container and every picture agree, and the decoder reports that size while no frame of it can really be decoded.

Edge cases: if either chunk tag is missing, or no SOF0 marker turns up, the copy is refused by returning an empty string. Callers can then check with `QVERIFY(!path.isEmpty())`. The same applies if the write comes up short. Searching by raw tag bytes is crude but fine for our own fixture output. Tests then pin down the refusal text for sizes over 200 megapixels, both in the importer and in the command-line path, and acceptance of 14000 x 14000 frames in the importer.